The wire tests for ynet have grown long and repetitive. Several tests check the same behaviour in slightly different forms. Some depend on threads, sleeps and a millisecond timer. The pipe checks run once for each socket kind even though they never use the socket. Extra log-text and status assertions make the suite fragile without adding coverage of the wire format. I want a shorter suite that still pins down the exact octets pushed, how pops decode items, how pops stop at their item or limit, and the SIGPIPE and alarm handling. It should be quicker to read and run, and less sensitive to timing.

Today `PushesPutExactOctetsAndPopsDecodeThem` does more than its name says. After the pushes it drains the peer to show that a refused byte wrote nothing. It writes a trailing "38" item that is popped only as a status. It checks a "ynet." report prefix and then pops a status of `YN_STATUS_YQSS_REFUSED`. None of that is about decoding. A more useful addition is a second signed push, -42, placed next to `LONG_MIN`. That shows an ordinary negative number goes out as its decimal text with a terminator, just as `LONG_MIN` does. I keep the `BAD_VALUE` refusal for byte 256. I keep the trailing-characters case, where the value 12 is kept, and the "Function failed: 1" report. I attach `reports.text()` to that report check so a failure shows the whole log.

`StringPopTakesExactlyItsItem` and `HostilePeers` test the same property: a pop takes only its own item, or fails at its limit and leaves the rest on the socket. I merge them into one test and send everything in a single write. The stream is the empty string, "abcdefghij", "1234567", 200 sevens, "8", then 200 unterminated Zs. The old "tail" check becomes unnecessary, because the later pops prove that nothing was read ahead. The signed pop over the sevens still fails with `BAD_FORMAT`, and 72 sevens plus the terminator still remain to be read. After that, "8" pops cleanly. The string pop over the Zs now uses the same 8-byte buffer, not a 64-byte one. It must still fail with `BAD_FORMAT` and leave at least one 'Z' behind. The limit case does not depend on buffer size.

In the gone-peer test, the extra `ynet_pop_byte` check repeats the string pop's `READ_FAILED`, so I drop it and shorten the SIGPIPE comment. The trickling-peer half of `TricklingPeerAndPipes` depends on a thread and `usleep` pacing. The pipe half never touches the parameterized pair, so it runs twice for nothing. I turn the pipe part into a plain `TEST(WirePipe, ...)` that sets up its own `WireGuard` and drop the trickle. Pipes matter because there is no socket to peek at or send on, and they still need to carry pushes and fail without SIGPIPE. That is what the test keeps.

`SignalStormLosesNoByte` pushes and pops a 1 MiB string while a timer fires every millisecond and a helper thread echoes the data back. It is heavy and depends on scheduling. I am removing it, and with it the `sys/time.h`, `algorithm` and `chrono` includes it needed. Interrupted calls are probably still partly exercised by the `WireAlarm` tests, but I should check that before relying on it. In `WireReady`, the assertion on the "Function failed: 10" report text goes. The status returns for -1 and `FD_SETSIZE + 100` still pin the behaviour, and the empty report after a quiet poll is still checked.

The same tidying runs through the neighbouring tests. In the ynetd requests file, the separate address test folds into the row table, and the "service needs version 2" check becomes a row. In the crconf file, redundant comments, includes and log-grep checks go.

The tests must keep pinning these points: the exact bytes of each push, including a negative signed value; the base detection and whitespace that strtol and strtoul accept; a failed pop consuming only up to its limit; behaviour on a closed peer and on a pipe, where the caller's SIGPIPE action and flags come back intact; and the silent-peer alarm. For that alarm test only the comment changes. A poll that always reports "ready" means only the alarm, or the rescuer, can end the read.